A TCP client connect can be cancelled only once the socket is actually connecting. Before that, name resolution blocks the calling thread for as long as the system resolver takes, and nothing another thread does can end that wait. A user who closes or aborts a connection while the host name is still being looked up is stuck until the lookup returns or fails. Resolving a host should honour the same cancel signal that the connect step already honours, so the caller returns at once with the connect-cancelled error.

Today ResolveHost handles the localhost names and literal addresses itself. For IPv4 that means "LOCALHOST" and anything IsIP accepts. For IPv6 it means "LOCALHOST" and anything CanonicalIPv6 returns non-empty. Every other host goes straight to the virtual LookupHostAddress on the calling thread. An IP version that is neither falls out of the switch and raises EIdIPVersionUnsupported. Connect now takes an optional TIdWakeSignal and ends with EIdConnectCancelled when it is raised. Resolution has no such hook, and getaddrinfo-style lookups cannot be interrupted at all.

Since the lookup itself cannot be stopped, the only way to give up on it is to stop waiting for it. So I want ResolveHost to take an optional const TIdWakeSignal*. With no signal it behaves as now. With a signal, a non-literal host is looked up on a detached helper thread while the caller waits on its cancel signal and a done signal together. I choose a detached thread over std::async because a future's destructor would block the cancelled caller, which defeats the point. Once the caller gives up, the helper outlives it, so the helper has to own everything it touches. The shared record (done signal, mutex, address, exception_ptr) lives in a shared_ptr. The helper takes the host by copy and calls GStack(), not `this`. It holds a stack usage count taken with IncUsage before launch, and a small RAII guard drops it with DecUsage, so the stack is not torn down under it. Exceptions from the lookup are caught and rethrown on the waiter. The mutex orders the result for the waiter, since I will not rely on the signal alone for memory ordering.

Edge cases I need to handle. If the signal is already raised, I throw before spawning anything. The literal and localhost shortcuts should still return without a thread. I restructure the switch so the fast paths return and the fall-through reaches a single lookup at the end. The unsupported-version throw moves into a default case. A cancelled wait leaks nothing but a thread that finishes on its own. I am assuming TIdWakeSignal has Raised, Raise and a WaitOther that returns false on cancel; that needs checking against its header.

Elsewhere, the header declares the new parameter with a default of nullptr and documents that the helper finishes by itself. The IO handler probably needs to pass its connect-cancel signal into ResolveHost, and that needs a look. Tests should pin down several things. A raised signal before the call throws EIdConnectCancelled at once. Raising it during a slow lookup returns promptly with that error. A lookup failure surfaces the original exception. Literals and localhost resolve without a lookup. Without a signal, behaviour is unchanged.